The Junk settings page has no way to ask for a daily reminder about held (screened) mail that is about to expire. Users can lose held messages without noticing. They want a checkbox on that page, bound to their profile, that turns on a daily notice of held mail expiring within two days.

The settings dialog class declares its Junk-page checkboxes as members: cbDeletePerm, cbCompact, cbJunkRead and the permission-related ones. The page body, built in createJunkPage, creates each checkbox through the check helper, which binds it to a TtwProfile member. None of these offers an opt-in for a summary of held mail. I am adding one more QCheckBox pointer, cbScreenerSummary, to the declaration next to cbJunkRead. It follows the existing pattern, and the page code can then assign it and add it to the layout right after the "mark junk as read" box.

This is a plain member, not a local in createJunkPage. I keep it that way so it matches its siblings, and any later code that saves or enables settings can reach it. Other changes are needed elsewhere. TtwProfile probably needs a ScreenerSummary field, and it has to be loaded and saved. Something also has to send the daily notice. A test should check that toggling the box round-trips through the profile.